Adding a directory to the search path goes through the user's .bashrc, .zshrc and .profile. Today it opens them with no check on what they are. A FIFO or device in place of one of those files can hang the operation, and a huge file is read whole into memory. Reading through the platform layer's regular-file helper also has no size bound, and the caller is not told why a read failed. The wanted outcome: start-up files that are not regular files, or are too large, are skipped with a logged reason and never waited on. An append cut short still leaves no half line behind.

Right now `addToPath` checks `QFile::exists` and then opens each start-up file with `QFile` in read-only text mode. It calls `readAll`, turns the bytes into a QString and looks for the export line. If the line is missing, it opens the file a second time for append, writes, and on failure shrinks the file back with `QFile::resize`. Neither open cares what the name points at. A FIFO named .bashrc blocks the first open until a writer comes, and a very large file is read in full. `PlatformUtils::readRegularFile` does better: it opens with O_NONBLOCK, checks `S_ISREG` and wraps the descriptor in a QFile. But its `readAll` is unbounded, and a false return says nothing about the cause.

The shared code now has `openRegularFile` and a bounded `::readRegularFile` that returns a std::optional and fills in a reason string. I want both paths to use them rather than keep a third copy of the same open-and-fstat logic. `PlatformUtils::readRegularFile` becomes a thin wrapper. It passes `kSmallFileLimit`, converts the reason with `fromLocal8Bit` into a new optional `why` parameter, and copies the bytes out with `QByteArray::fromStdString`. Its declaration and any callers need a look, since the signature grows. `openRegularFile` is called here with two arguments, so its `why` parameter probably defaults in the header; I need to confirm that.

In `addToPath` the read goes through that wrapper. If it fails, I log a warning with the path and the reason and move on to the next file, as the old code did on a failed open. I keep the export line as UTF-8 bytes and build the appended block as a QByteArray, so the containment test compares bytes to bytes. That should be equivalent to the old QString test. Dropping the Text flag changes nothing on this platform.

The append needs the same protection as the read, because the name can be swapped after the read. I want a small helper in the anonymous namespace, `appendToRegularFile`. It opens through `openRegularFile` with O_WRONLY|O_APPEND and takes the size with `fstat` on that same descriptor before writing. It then loops over `write`, retrying on EINTR and treating a zero or negative result as failure. If the write falls short, I `ftruncate` the descriptor back to the recorded size rather than resizing by path, so the cut hits the file that was actually written. If even the truncate fails, a warning says so. A failed `close` counts as failure but does not trigger a truncate; that is acceptable. The loop relies on `openRegularFile` clearing O_NONBLOCK, so no EAGAIN can appear. The result is OR-ed in the same way as before, so one successful file still makes the call succeed.

The file needs `<cerrno>`, `<optional>` and `<string>`. `kSmallFileLimit` has to be reachable from here; it is probably declared next to the shared helpers. I give no number for it here.

Tests should pin down four things. A FIFO in place of .bashrc must not block `addToPath`; the check should run in a forked child under an alarm, so a hang fails the case instead of stalling the run. A file over the limit must be left byte-for-byte unchanged, and the wrapper's `why` should report the reason. A file that already holds the export line must count as success without being written. A normal append must add exactly the comment and the export line. The short-write truncation is hard to provoke, but it is worth a case if a full filesystem can be simulated.